The simulated camera RTSP streams only work when Qt runs on its GLib event dispatcher. If the simulator is started with QT_NO_GLIB=1, or on any other dispatcher, the GStreamer RTSP servers attached to the default GLib main context are never serviced. Clients then can't connect or stream. The simulator should serve RTSP no matter which event dispatcher Qt uses.

Right now CameraStreamSimulator calls gst_init if needed and then starts the RTSP server. The server is attached to the default GLib main context (probably in start(), which still needs a look). That only works because Qt on Linux normally uses QEventDispatcherGlib, which iterates the default context as part of its own loop. With QT_NO_GLIB=1 Qt uses its Unix dispatcher instead. Nothing then iterates the context, so server sources, client callbacks like closedCb, and timeouts never fire. One fix would be a dedicated GMainLoop thread with its own context. But the callbacks already hop back to Qt with QueuedConnection, and moving every server onto a private context touches much more code. So I'd rather keep the default context and pump it from Qt only when Qt isn't already doing so.

I'll add a one-time check, ensureGlibContextRuns, called from the constructor after gst_init. If the current dispatcher inherits QEventDispatcherGlib, it returns. Otherwise it creates a QTimer parented to QCoreApplication that fires every 5 ms and drains pending work with non-blocking g_main_context_iteration calls. Because of the static guard, several simulators share one pump. Polling adds a few milliseconds of latency, which is fine for a simulator. A test should run with QT_NO_GLIB=1 and check that an RTSP client can DESCRIBE and receive a stream, and that a disconnect still reaches clientClosed.